Every effect loads its textures straight from the video driver, so a missing or misnamed texture file goes unnoticed. The effect just holds a null texture and draws wrongly. I want texture loading handled one way everywhere, so a bad path is reported clearly and naming the file.

Today each effect's init, such as Effect1000::init, calls driver->getTexture with a relative path under ../data/textures and stores whatever comes back. If the file is missing, the driver probably just returns null, and nothing at the call site checks for it. Models already go through a shared loadModel in demo/ModelFile.h. I'll add a matching texture helper in a new demo/TextureFile.h that takes the driver and the path, and switch Effect1000 and the other effects over to it. Adding a null check at each call site would repeat the same code across every effect's init, so one helper is the better choice.

The helper should still load through the driver. Several effects load the same file, such as na!.png and lulu.png, and going through the driver probably keeps its texture cache shared. Render targets made with addRenderTargetTexture stay as they are. A test should check two things: a valid path returns the same texture that getTexture would, and a missing path produces a clear message that names the file.